The start/stop stress test picks each stop delay between 0.1 ms and 1 s. That misses the very first steps of a loopback handshake and spends too long on long streams. It should reach stops earlier and cap them at about half a second, so the earliest teardown paths get exercised and cycles finish sooner.

In RunStartStopCycles, each started client sleeps for a delay drawn evenly on a log scale as 100 µs times 10000 raised to a uniform random number. That gives 0.1 ms to 1 s. A loopback handshake finishes in a few milliseconds, so on a log scale the earliest handshake steps, the ones under 100 µs, are never hit. Meanwhile a large share of cycles go to long streaming, which adds little coverage and makes each run slow. I'll shift the range to 20 µs to 0.5 s, which means a base of 20 and a factor of 25000, keeping the log-uniform shape. The handshake window still gets a fair share of stops, and so do running streams.

I could instead add a separate bucket for early stops. A single log-uniform range is simpler and keeps the existing streaming counter meaningful. The comment next to the formula needs the new bounds, and so does the header description, which should say half a second instead of a second. A test should still see both counts from before stop, started and streaming, above zero. The descriptor and thread counts should match before the first start and after the last stop.